The test that checks a stopped deep scan resumes where it left off has a stop callback that does more than it needs to. Besides stopping the sweep at 40 %, it writes the current position into a caller-supplied counter that the test then asserts is non-zero. That bookkeeping adds nothing. The test already checks how far the first run got through the scanned-sector count. The callback should simply stop at 40 %, with no context pointer, and the test should still prove the resumed scan finishes with the full listing.

Right now the stopAt40 callback casts its ctx argument to a pointer to unsigned long long, stores current there, and returns 1 once the scan-scale progress reaches at least 40 % of total. Otherwise it returns 0. The test passes the address of a local stoppedAt through InitCallBack and later expects it to be greater than zero. The same run already asserts that ScanDevice returns 1 and that GetScannedSectors is below half of GetTotalSectors. Those two checks pin down that the stop happened and roughly where. The stoppedAt check only adds a second way to observe the callback firing.

I plan to turn the callback into a single expression: return the int value of (scale equals CProfessionalRecovery::SCAN_SCALE and current * 100 >= 40 * total). That keeps the same condition as the current early-return form, because the negation of "scale differs or current * 100 < 40 * total" is exactly that conjunction. Since ctx is no longer read, the parameter stays unnamed, InitCallBack gets nullptr in its place, and the stoppedAt local and its assertion go away. I also tidy the leading comment and add a blank line between this test and the next one.

One edge case to watch: a callback at a scale other than SCAN_SCALE must still return 0, so only sweep progress can stop the scan. The test should keep pinning down three things: the first run returns 1, it stops short of halfway, and the second run reaches GetTotalSectors with a listing equal to the uninterrupted one.